The virtual serial port tests are slow and rely on guessed sleeps. Several wait out the full 4-second delay before a device that came online is connected, and others sleep 200 ms and hope that is long enough. Tests should be able to shorten that delay and should wait for real evidence, while one test still checks the product's real delay.

There is also a behaviour gap that needs fixing and covering. If a port's relay ends and the reconnect request then fails, the device coming online again must trigger a fresh request. Likewise, an answer that starts no bridge must not stop a later usable answer from starting one.

Today the product uses a fixed `DeviceOnlineDelayMs` of 4000 ms between `deviceOnline()` and the delayed `connectPort()`. The tests cannot change it, so `deviceOnlineOnAConnectedPortDoesNothing` and `delayedConnectAfterDeleteIsDropped` each sleep 4500 ms just to show nothing happened. `answersThatStartNoBridge` and `connectPortReplacesItsBridgeQuietly` sleep 200 ms and then assert that something did not occur. That proves little, because a slow machine could deliver the event after the check.

I want the delay to be a process-wide setting that tests can lower. The product keeps its default as a public constant, `OnlineDelayMs`, so tests can name it. `init()` sets the delay to 50 ms and `cleanup()` restores the constant, so no test leaks its value into the next. I prefer a static setter over a constructor argument or an injected timer. Ports are built in many places, including `fromJson` and the manager, and threading a delay through all of them would only serve tests. The manager's reconnect delay gets the same treatment, and its test file will need matching set-up and teardown.

Shortening the delay alone would leave the real value untested. So `deviceOnlineConnectsLater` switches back to the product delay and times the call with a `QElapsedTimer`. It requires the connect to come no earlier than 95 % of the delay, because a Qt timer of that length may fire up to 5 % early, and the assertion message prints the elapsed time. The absence checks then wait on a helper, `waitPastDelay`, instead of raw sleeps; I still need to confirm its exact semantics in the support code. For the replaced bridge, I wait until `getRemoteAccessError` is logged for the dead address. By then any stray word about the old relay's end would already have arrived, so checking that the disconnected signal never fired means something.

The behaviour I am fixing is in how the port tracks its state. After the relay ends by itself, the port still counts as connected until told otherwise, which is what lets the manager bring it back. If the reconnect request then fails, the port probably keeps believing it is connected or mid-request. In that case `deviceOnline()` returns early and never asks again. Moving the port to a single State changed only through one transition function should make a failed request leave it unconnected. The same holds for `answersThatStartNoBridge`: if a rejected answer had quietly marked a relay as running, a later good answer would log "Bridge already running" and start nothing.

The tests should pin down the following. A good answer after the rejected ones starts exactly one new echo connection, leaves the port connected, and logs no "Bridge already running". In the new `failedRequestAfterTheRelayEndedIsMadeAgain`, the echo service closes the relay, the next request goes to `127.0.0.1:1`, and after the error the port is not connected. Calling `deviceOnline()` then logs and leads to a fresh "Get port number..." from `connectPort`.

Other edge cases stay covered with the short delay. A port deleted while a delayed connect is pending must never connect. A port that is already connected must ignore `deviceOnline()` and keep its single echo connection. The long 30-second timeouts remain for failures at the unreachable address, since the time those take depends on the network stack and is not up to us.